The reactor R-101 level currently shows as a loose blue block over the vessel body. It does not read as an instrument, and its height has no clear link to percent. Operators need a proper level glass beside the vessel, scaled from 0 to 100 % over the vessel's straight side, so they can read the liquid level at a glance.

Right now the level shape bound to memory 22 is a plain blue rectangle, 55 wide with size 60, placed at (530, 250). That puts it inside the jacketed reactor drawn at QRectF(380, 140, 220, 300). Nothing in Draw frames it or gives it a scale, so the fill floats in the vessel with no reference. I want a sight glass on the left of the vessel instead. It is a white tube from x 322 to 344 and y 206 to 374, piped to the vessel wall through the jacket by two short connections at y 214 and y 366. Tick marks every 25 % sit at y = 372 − 1.64 × percent, so 0 % is at y 372 and 100 % at y 208.

The liquid shape has to match that geometry: an 18-wide strip at left 324, top 208, inside the tube walls, with its full travel covering the 164 px between the 0 % and 100 % ticks. I am setting size to 82, but I still need to check how PlantBuilder::Shape turns size and the memory value into a drawn height. A test should confirm that 0 % and 100 % line up with the bottom and top ticks, and that the fill stays inside the glass.